When two programs open a brand-new PostgreSQL store at the same moment, they can collide while setting up the table that records the schema version, and one of them fails. Simply reading the schema version of a fresh store should not create anything. Two processes opening a new database together should both start cleanly, and an empty database should report version 0.

Today, on PostgreSQL, `Dialect::schemaVersion` issues `CREATE TABLE IF NOT EXISTS zetra_schema` before it selects the version. That means a plain read does DDL. When two programs open a new store at once, both can reach that CREATE concurrently, and the race can make one of them fail. `IF NOT EXISTS` does not prevent this on PostgreSQL. I want the read to only look. I'll ask `to_regclass('zetra_schema') IS NOT NULL`. If the table is missing, the store is new and I return 0. A failed query fills `*error` and returns -1, as the other queries do. The SQLite path in `setSchemaVersion`, `PRAGMA user_version`, stays untouched.

The CREATE still has to happen somewhere. It belongs in `setSchemaVersion`, before the DELETE and INSERT. The code comment assumes that function is called under the migration lock. That is probably true, but I should check the migration code to be sure. The callers must treat version 0 as "migrate from scratch" without the table existing yet. A test should open a fresh PostgreSQL store and confirm the read returns 0 and creates no table. It should then confirm that setting a version makes the table and reading returns that version.